When a file operation fails, the exception's reason comes only from the platform error code mapped onto a Windows-style cause. Several system failures come out misleading. A read-only file system reads as "access denied". A spent disk quota or a vanished network folder reads as a bare generic file error. The person who has to fix the problem needs the real reason stated plainly. The causes themselves should stay as they are.

Right now MakeFileException takes only the translated osError and the file name, and it builds the CFileException from OsErrorToException(code). Once the errno has been turned into an OS error it is thrown away. EROFS ends up as accessDenied, and EDQUOT or ESTALE end up as genericException, so GetReason can only repeat the wording of the cause. I will keep the cause mapping exactly as it is, so callers that branch on m_cause behave the same, and add a reason drawn from the original errno. A small switch will give wording for EROFS, EDQUOT, EFBIG, ENOTCONN and ESTALE and return nullptr otherwise. I am assuming the exception constructor accepts that as an optional reason and falls back to the cause's words when it is null; that needs checking. The errno then has to reach the exception. ThrowErrno forwards it. In Open, the fail lambda takes it as an optional argument, and the open, fcntl and ftruncate failure paths keep a copy of errno before close() or PathError can overwrite it. The paths without an errno pass 0, which keeps the old wording.

The test drives ThrowErrno through a subclass for each code. It checks that the cause stays accessDenied, genericException or diskFull, and that the reason reads "read-only file system", "disk quota exceeded" and so on. It also checks that ordinary EACCES and ENOSPC still say "access denied" and "disk full". Finally it writes to /dev/full to confirm that a real full device is reported as full.